Validating files that we only check, and never keep, still builds a full DOM tree for each one. This happens when checking a list of documents against schemas, when checking that a preset belongs to a product, and in the product integrity check where the definition is then discarded. For large definitions and presets, that is wasted memory and time. A pass/fail check with the same schemas, the same error reporting (including the "unable to open primary document entity" message for unreadable files) and the same answers should read the file once. It should keep only the few texts the later checks need and build no document.

Today every path in this file ends in parseValidated. parseBytes prints the "parsing" line and reports an unreadable file to the handler. Otherwise it wraps the bytes with xmlInput and returns the document. validateAgainstSchemas calls parseFile for each path, and any non-null result counts as a pass. The tree is thrown away right after. The preset check goes through loadFromFile, and the product check goes through loadValidatedFile, so every pure check pays for a DOM it never keeps.

The validating parser can already send its events somewhere else. I will add scanValidated next to parseValidated. It points the parser's events at an XmlFieldReader, runs the same validated parse and reports failure through the handler. I considered adding a flag to parseBytes, but it returns a DocumentHandle, and a scan has no handle to give. Instead I will split out the shared front: inputToCheck prints the "parsing" line, reports the missing file with the same message, and returns the DOMLSInput or null. parseBytes and a new scanFile both build on it. That way the diagnostics and the error text stay the same for both routes. validateAgainstSchemas then scans each document with an XmlFieldReader that asks for no fields. A new exported scanValidatedFile wraps scanFile in withSchemas, so the schema setup and lastValidationError behave as they do for loadValidatedFile.

Other places have to change too. Preset::validateFile should scan for ov_preset/prod_id and compare it against the id. The product check should make its stages generic over "something with getChildValue", so they can read either a document or the field reader. XmlDOMDocument should probably create its plain parser lazily, since wrapping a handle should not need one. The XmlValidation header only needs a forward declaration of XmlFieldReader.

Edge cases come next. An unreadable file must still fail with the same reported message and no parse. A file that is valid but not well-formed partway through must fail through handler.failed. The scan must also detach the reader afterwards, so the parser is not left holding a dangling sink. Tests should pin down that validateAgainstSchemas gives the same answers as before, including stopping at the first failure. They should also check that lastValidationError matches between the scan and the load for an invalid file, and that a missing file fails in both. A preset with the wrong prod_id should fail validateFile even though it is schema-valid.